The printer settings code, like several other places, refers to rows of the `info` settings table by bare numbers such as 37, 39, 40, 62 and 80. Each file declares its own local constants, or uses raw literals, for the same rows. This makes it hard to see which places share a setting. It is also easy for two files to drift apart on a row number. The printer settings also read two rows straight from the table instead of through the settings store. Every settings row should have a single shared name, and reads and writes should behave exactly as they do today.

Today the printer settings load and save go through `SettingsStore` for the print style, ending height and printer name, using file-local constants: `StyleRow` 37, `EndingHeightRow` 39, `PrinterRow` 40, `ReverseFeedRow` 62 and `NoteRow` 80. The reverse-feed line count and the thermal ending note are not read through the store. A private `infoText` helper calls `RecordAccess::lookupField` on `info.valu` for them. For reverse feed it then passes the text through `SettingsStore::toNumber`. So one file has two ways of reading the same table, plus numbers that other files repeat. The main window load, for example, reads 37, 39 and 62 as literals.

The cause is that there is no shared vocabulary for settings rows. I want a single header of named row constants, `SettingsRow`, that every caller includes. I do not want each file to keep its own `constexpr int` list. A per-file list is exactly what lets 62 mean "reverse feed" in one place and possibly something else by mistake in another. With the names in one place, the printer settings can drop their namespace constants and the `infoText` helper entirely. They can read the note with `settings.text` and the reverse feed with `settings.number`.

The edge case I need to watch is that switch. The old path turned the raw text into a number with `SettingsStore::toNumber`. `settings.number(row)` should give the same result for empty or non-numeric text, probably by using that same conversion, but I should confirm it does. The value is still clamped between 0 and `MaxReverseFeed`, and style is still bounded to 0–6. The save path keeps its rule of writing the note only when its trimmed text is non-empty. `setDefault` still writes the printer name and still ignores `SqlError`. The `ThermalPrint2` constant stays local because it is an option item, not a settings row.

Other callers move to the same names: the main window load, the report headings (company name, address and telephone), the day-profit update in invoice posting, and the password window. Some of these read rows that are really option switches, such as row 63 for the accounts mode and the headings flag. Those are better served by `OptionSwitches`, so they change alongside. Once nothing here uses `RecordAccess`, its include can go.

A test should pin down that load returns the same style, ending height, printer, reverse feed and note for a seeded `info` table. It should cover a non-numeric or empty reverse-feed value and an out-of-range one that gets clamped. Save should write to rows 37, 39, 62 and 80 and skip a blank note. `setDefault` should write row 40. Together these show that the shared constants carry the same numbers as the old local ones.